When a clutter scan is stopped partway, the pages for searches it never finished still show an earlier run's lists, possibly of a different folder, as if this run had found them. When a cleanup re-scan is stopped, the earlier scan's rows stay on screen with nothing to say whose rows they are, or that the helper's part of this scan was never read. A stopped scan should say so. Unfinished clutter searches should show empty pages marked as stopped. The cleanup screen should tell whether its rows are from an earlier scan or lack the helper's part.

Right now the model records which clutter searches have run in markClutterSearched and which were partial through noteClutterSearchCoverage. A stop is never recorded. When scanClutter's task is stopped, each search that had not yet given its list keeps whatever largeFiles, duplicate groups, similar-image groups or downloads an earlier run left behind. Nothing lets the view tell that apart from a fresh result. The cleanup side works the same way. scanCleanup starts the work, and applyGeneralCleanupReport replaces the rows only when the general scan delivers. A stop before that point leaves the old rows. A stop during the privileged cache or log reads leaves this scan's general rows with the helper's rows missing. Neither case is exposed.

For clutter, I want the model to know which searches the running scan still owes. When the scan starts, oweClutterSearches records all four and hooks the scan task's ended callback. Each markClutterSearched clears that kind from the owed set, and from a new stoppedSearches set if it was there. If the task ends as stopped, dropOwedClutterLists empties the lists that are still owed and clears their partial flag, since a stopped empty list is not partially read. It marks them stopped, recomputes hasPartialClutterScan from what is still shown, and emits clutterSearchesChanged only when a set actually changed. I considered keeping the old lists and just labelling them, but an earlier run may be of another folder, so empting them is clearer. A kEveryClutterSearch table of member pointers keeps the per-kind loops in one place. Probably the duplicate-only scan path needs the same owe call with just duplicates. That still needs a look.

Cleanup is different. The scanner keeps removal state with the rows, so clearing them would lose it. Instead I keep the rows and record how the scan stopped. A listPending flag is set when the scan starts and cleared in applyGeneralCleanupReport. The ended callback turns that flag into beforeList or duringHelperReads, or leaves it none. A scan that gives its list resets the state to none. CleanupView's readout then takes two booleans from cleanupScanStop, and CleanupPresenter::readout needs matching parameters.

The test should run a full scan first, then re-run holding either the general scan or the privileged log read at a gate, and stop there. It should check that the stop kind is beforeList or duringHelperReads respectively, and that the five rows stay. A third clean run should bring the state back to none. A clutter test should check that an owed search is emptied and marked stopped, and that a later list clears the mark.